When a learner's recording is compared with a reference, a pause and a spoken sound can look alike to the matcher. The floor during a pause is flat, and its cepstrum is close to that of an average sound of speech. Silence therefore lines up against speech too easily, which blurs the alignment and hides hesitations and changed words. Each frame's features should say plainly whether the frame is voice, so that pauses only match pauses.

Today MakeFeatures fills each frame with the kCoefficients cepstral values plus an equal number of delta values. Each delta is the change in a coefficient over `reach` frames either side, clamped at the ends. But kDeltaWeight is 0.0f, so those half of the dimensions are always zero. They cost space and add nothing. Meanwhile a pause frame, whose spectrum is the flat floor, has the cepstrum of an average speech sound and sits close to real speech in feature space. The analysis already marks each frame as voiced or not in `voiced`. I will drop the dead deltas and put that flag in as one extra coefficient: plus kVoicing for voice, minus kVoicing for a pause.

The header's kDims becomes kCoefficients + 1, and its comment changes to match. The loop copies the base coefficients with copy_n and writes the flag at index kCoefficients. The constant kDeltaWeight and the `reach` computation go. Setting kVoicing at 1.0 makes a voice/pause mismatch cost about as much as a large cepstral gap. I still need to check this against the normalised scale of the coefficients. With voicing now adding distance of its own, I expect the usual per-point unlike to shift. So I am lowering kWordUnlike from 0.4 to 0.3, probably to keep word-level flagging sensitive. A test should check three things: frames are kDims wide, the last value is +1 exactly where `voiced` is true and −1 elsewhere, and the first kCoefficients values equal the base cepstra.